When the gateway reads incoming SMS from the device and hits a stored message the library cannot decode, the whole read run ends there. Every message behind the bad one goes unprocessed, and this repeats on every run, so one corrupt message can block incoming traffic for good. Reading should skip past such a message, leave it on the device, and carry on with the rest. Each skipped message should be logged once per run with its location and the library's error text, so an operator can find it.

Right now ProcessIncoming loops while no stop is requested and device.ReadNextSms(first) returns kGsmOk. Any error ends the loop. That is correct for kGsmEmpty after the last message. It is wrong for a single undecodable message, because that message silently cuts off everything after it. The skip itself belongs in the session's ReadNextSms. There it can tell an unreadable-message error, with the library having moved its record to the failing location, apart from a real device error, and continue from that location. It records each skipped message in unreadable_sms(), which is cleared on ReadNextSms(1). Handling this in the pipeline by calling again after an error would not work well: the loop has no idea whether the error concerns a message or the device, and it cannot stop the library from circling forever.

In the pipeline, I need to split the loop condition so that the unreadable list gets checked after every read, whatever the read returned. Otherwise a message skipped just before the final kGsmEmpty would never be logged. A counter of entries already logged keeps each one logged exactly once. A null context.log must be handled too: the counter still advances, so nothing gets logged later by mistake. Tests should cover a bad message between two good ones (both good ones get processed and one log line appears), a bad message as the last one, a null log, and a run that ends on a real device error.